Long tooltip hints in the app show as one very wide line that can stretch far across the screen. They look out of place next to the flat style and are hard to read. A long hint should instead wrap onto several lines at a fixed maximum width, no matter whether it is a new hint or one whose text changes while it is showing.

Right now the hint machinery in Dicas has a proxy style and an event filter, FiltroDicas. The filter only reacts to QEvent::ToolTip, giving a five-second duration to widgets that haven't set one, and it always returns false so the widget still decides what to show. The window Qt actually shows is its private QTipLabel. That label sizes itself to a single line of plain text, so a long hint just grows wider. I can't set the width per widget, because the label is shared and built by Qt. The workable hook is the label itself: it is a QLabel, so I can recognise it with inherits("QTipLabel"), turn on word wrap and resize it to a fixed width at the height heightForWidth gives.

I'll catch both Show and Resize. A new label is sized before it appears. A label that is reused while already visible gets resized in place when its text changes. I only act when isVisible() is true, and only when the width is over the limit, so short hints stay as they are. Resizing inside a Resize event starts another Resize, but by then the width equals the limit, so the check ends it. The filter must be installed app-wide for it to see the tip label; that probably already holds, since it sees ToolTip events from every widget, but it needs a look. A test should show a long and a short tooltip and check that the long one's width matches the limit with its text wrapped, while the short one keeps its natural size.